Under the thread sanitizer, tests that read local pictures report data races between unrelated threads that happen to reuse the same file descriptor number. These reports are false alarms and bury real ones. Descriptor handling should be such that the sanitizer stops flagging them.

Today decodeLocalPicture opens the path into a wrapper, `fd`, and checks with fstat that it is a regular file. It then hands the descriptor to a QFile with AutoCloseHandle and releases it from `fd`, so Qt does the close. That close happens inside an uninstrumented library, so the thread sanitizer never learns the descriptor was freed. When another thread later gets the same number from open or pipe, the sanitizer links the two uses and reports a race. The fix is to open the QFile with DontCloseHandle and drop the release, so `fd` closes it through an intercepted call when the function returns. The QFile is declared after `fd`, so it is destroyed first and never touches a closed number. The open-failure path needs no extra care, since `fd` still owns the descriptor and closes it.

The same pattern probably exists elsewhere. A test helper, THungDevice, hands its pipe's read end to g_unix_input_stream_new with close-on-unref. It should pass FALSE instead and close FPipe[0] itself after the unref, next to FPipe[1]. Other places that give descriptor ownership to Qt or GIO still need a look. A test should decode a local picture many times alongside threads that open and close descriptors, and run clean under the sanitizer.